Installer engine state lives in process-wide globals: the download source, client and network settings, catalogue size limit, install root, OS layer and the current run. Each CLI command and the wizard push values into those globals by hand. This is fragile, and tests leak state into one another. The engine state should be owned by one session object that every caller reaches the same way. The CLI install command's catalogue load should go through that session rather than wiring up the loader and the download source itself.

Today `RunInstall` builds a `TCatalogueLoader` from `CatalogueLoadSettings(settings)`. It loads the mirror's catalogue with a retry callback that prints and logs a redacted line. Then it calls the free `SetDownloadSource(loaded.Downloads)` before moving the result into `catalogue`. That second step is exactly the global coupling I want gone. Forgetting it silently leaves downloads pointing at a stale source. `TInstallManager` is turning into a front for an attached `TEngineSession`, and `Configure` now takes the deployment settings. So the session already knows the catalogue settings and owns the download source. I'll hand the whole load to `TInstallManager::Session().LoadCatalogue(...)` with the same location, stop token and retry lambda, and take the returned catalogue. That keeps load-then-set-source atomic from the caller's view.

The wizard still drives its own loader on a worker thread. There I only swap the free call for `Session().SetDownloadSource`. `Session()` throws when nothing is attached, so the CLI entry point must attach a session before `RunInstall`. That still needs a check. Exception handling stays as it is: a stop request yields `Cancelled`, and other failures report with `kExitCatalogue`. A test should pin down that a load through the session retries with the same redacted output. It should also confirm that the downloads the session then uses come from the loaded catalogue.